When `generate` runs with a relative store folder or a relative project path, such as `--store out/sqlite` or an answers file naming `Billing.vbp`, the tool uses that path exactly as given. The component paths it writes into the generated .vbp are then relative to wherever the command happened to run. The project fails to open from any other folder, and the README's own commands produce a project the development environment cannot load. Relative store and project paths should be taken from the folder the tool was started in. Absolute paths must stay exactly as written, with no normalising.

Today `runGenerateCommand` reads the answers, applies `--store` through `parseAnswers`, and passes the store folder and the existing- or loaded-project paths on untouched. Whatever string the user typed is what ends up in "Files stored in:" and in the `Class=` lines of the saved .vbp. When that string is relative, the project file records paths that only resolve from the folder the command ran in. Opening the project through `ide::Environment` from elsewhere, or after changing directory, then fails. Nothing is broken in parsing. The run simply never learns where it was started.

I want the working folder carried in `GenerateOptions`, with `main` filling it from `getcwd`, and not have the command call `getcwd` itself. The tests run over an in-memory `FakeFs`-style file system, so the real process directory means nothing there. An option lets a test say "the working folder is /w" and check the result deterministically. An empty working folder keeps the current behaviour, so existing callers and tests that never set it see no change. I considered resolving with `std::filesystem::absolute` or `weakly_canonical`. Both would consult the real process state, and `weakly_canonical` would also rewrite `./a/../b` and `//` into something else. I only want the folder prepended, with no other change. That keeps the rule predictable and makes it easy to state in the README.

The rule becomes a small helper. Leave the path alone when the working folder is empty, the path is empty, or the path starts with '/'. Otherwise join the two with exactly one slash, and do not add a second slash when the working folder already ends in one, such as "/" or "/w/". It applies to `msStoreDir`, `txtExistProject` and `loadedProject` right after `parseAnswers`, so `--store` overrides are covered too.

The tests should pin the cases down with a table:
- "/w" plus "out" gives "/w/out".
- "/" plus "out" gives "/out", not "//out".
- "/w/" plus "./a/../b" keeps the dots.
- An absolute "/abs//x" is untouched, double slash and all.
- An empty working folder leaves "out" as "out".

Each case should check both the printed store folder and the `Class=clsOrders; …` line in the saved Orders.vbp.

The existing loaded-project test should switch to a relative `Billing.vbp` with working folder "/p", which shows the project path is resolved too. I also want end-to-end checks:
- The repository's `Existing.vbp` example, copied into a fake "/w/out/existing" and extended with `orders-existing.json`, should reload with 8 components. Its original components, `modOrderRules` and `clsOrderService`, are asserted first.
- A live SQLite run with `--store out/sqlite` from a readme-shaped working folder should produce a project whose 14 components all live under the absolute store folder.

The live test changes the process directory while it runs. That is because the answers file names the database relatively, and the database path is not rewritten here. The test restores the directory before asserting. Separately, one of the wizard's welcome-page links is being pointed at the local README, which now documents these commands.